Parsing a SMILES string always runs a full connected-component search before ring perception, even though most inputs describe a single connected molecule. The parser already knows from the text whether that is so. Parsing should skip the redundant search in that common case, with unchanged ring, aromaticity and component results.

Right now smiles_to_molecule calls molecule_find_rings on every non-empty molecule. molecule_find_rings calls molecule_find_components, which walks the bond graph to fill component_ids and component_count, because the cyclomatic target (components + bonds − atoms) depends on that count. The parser tracks the previous atom. An atom with no previous atom starts a new component, and every later atom bonds to one before it. Ring-closure bonds join atoms that already exist, so they can only merge components and never split them. If the text starts exactly one component, the molecule is connected.

I plan to count component starts in parser_state, resetting the count in begin_parse and incrementing it in parser_add_atom when previous < 0. When the count is 1, I call a connected variant of ring finding that sets every component_id to 0 and the count to 1, sharing the allocation helper with molecule_find_components. I want the component search skipped only on that proof, because ring closures can merge several started components into one. In that case the count is above 1 and the full search still runs. Tests should check that single-component and dot-separated inputs give the same rings, component_ids and component_count as before.